Several tests fill /dev/shm, or a small test file system, until it takes no more bytes, and they read how many bytes the file system has in use. Each test has its own copy of this code. The copies do not agree. Some stop after writing 4096-byte blocks and leave the last partial block free. They also fail in different ways. Tests should fill a file system and measure its use in one consistent way.

Today each test does the fill its own way. The packet-buffer test has fillShm and shmBytesUsed. The bytestream round-trip test and the full-shm plugin test each open /dev/shm/filler inline and write 4096-byte blocks until a write fails. Only the plugin-session test's fillUp then writes single bytes to use up whatever is left. With the block-only versions, a file system whose free space is not a multiple of 4096 keeps a little room, so "full" means slightly different things from one test to another. The statvfs arithmetic is also repeated in several places. I will put both helpers in the shared header beside SmallShm. That header already holds the small-file-system scaffolding, and it needs fcntl.h and sys/statvfs.h for them. Both helpers take a directory, so either a SmallFilesystem's or a SmallShm's mount can be used, and every caller gets the byte-by-byte tail.

These header helpers are inline and cannot use gtest asserts. So the fill helper returns false when the filler cannot be opened, and each caller wraps the call in ASSERT_TRUE or EXPECT_TRUE. The usage helper returns all ones when statvfs fails. That keeps the "less than" checks failing rather than passing by mistake. One exception is a difference of two readings that both fail, which comes out as zero; that edge case probably deserves a look. The filler file stays in place, and it goes when the file system goes. The tests that then need changes are the four callers, which drop their local copies and now-unused includes. In the packet-buffer test, the used-bytes deltas should still bound the reservation tightly once /dev/shm is truly full.